Today, originate, redirect, transfer and hangup requests from a client fail with no explanation. A failed lookup of a call recording path also comes back with no reason. The client cannot tell a PBX refusal from anything else. The recording consumer cannot tell a recording that does not exist from a lookup that went wrong. Failures should carry their reason: readable text for call control, and for recordings a cause that says whether asking again makes sense.

The App slots onOriginateRequest, onRedirectRequest, onTransferRequest and onHangupRequest take a plain Promise<void>. They forward whatever m_pbx.originate, redirect, transfer or hangup returns via proxyTo, so a rejection arrives empty. onCallRecordingPathRequest is the same: its Promise<QString> is rejected with a bare reject(), so no failure reason reaches the API's conversationRecordingPathRequest. I want the reasons to travel. The PBX call-control methods will return Promise<void, QString>, with the AMI connector's plain result wrapped to attach a reason. getRecordingFileName will reject with Entities::RecordingFailure, which separates "missing" (do not ask again) from "failed" (retry). I prefer a structured type for recordings over a string because the consumer branches on it. Plain text is enough for call control, where the reason only goes back to the client.

In this header the slot signatures move to the two-parameter promises. The App implementations, the API signal, the PBX API methods and the tests that reject the recording request all have to follow. The recording onReject lambda now receives the failure and passes it on unchanged. A test should check that a recording rejected as missing is not requested again and that a failed one is. The replay and call scenarios should keep passing when they reject with RecordingFailure::missing.